When an NTFS file's data runs point past the end of the volume, or to a place whose offset can't be worked out, recovery treats those bytes like a sparse hole. The file comes back zero-filled and is reported as whole. Those bytes should count as lost, so the file is reported incomplete.

Right now `ntfs_runs_to_extents` emits `{std::nullopt, len}` in four cases. Those are a true sparse run (no `lcn`), a run whose `lcn` is at or past `total_clusters`, a run whose `ntfs_cluster_offset` fails, and the tail of a run that straddles the volume's end. Anything downstream only sees "no offset, fill with zeros", so it can't tell a legitimate hole from data the medium can't give us. That is how a damaged file gets counted among the files written whole.

I'll give each extent a third field saying its bytes are missing rather than absent by design, defaulting to false. The out-of-range branch sets it from `r.lcn.has_value()`, so sparse runs stay clean. The failed-offset case and the straddling tail set it to true. I'm keeping the extents and their lengths rather than dropping them or failing the whole file, so later offsets and the file size still line up and the readable part still comes back. The `Extent` type and whatever writes extents out probably need updating to honour this flag and report those bytes as unreadable.

Tests should pin down three things. A sparse run stays unflagged. An `lcn` at or past `total_clusters` is flagged. A straddling run splits into a readable head and a flagged tail.